Report screens can print, preview and copy their grid, but they cannot save it as an Excel workbook. The command-line export accepts only .tsv or .pdf, so a scripted run cannot produce a spreadsheet either. Staff who pass these figures on in Excel have to re-key or paste them. The wanted outcome is an "Excel保存" button on every report screen and support for .xlsx output in the export command. For the reconciliation sheet ("プラント仕入先"), the workbook should be one supplier's sheet, the same as the .tsv output, and it should require --supplier.

Today ExportReport(report, out) rejects any output name that does not end in .tsv or .pdf. The templated ExportReport writes either the report's text, for .tsv, or a printed document, for anything else. ExportTsukiawase has the same split. It writes the grid text when the name ends in .tsv, and a supplier must be set for that. Every other name falls through to the printed sheets. WritePdf has its own temporary-beside-target logic: it saves, sets the permissions, moves the file into place and removes the temporary file on failure.

I am adding workbook saving to the report screens, through SaveWorkbook(file). The export path therefore needs a third format. In the templated ExportReport I add an .xlsx branch that calls report.SaveWorkbook(out), placed after the .tsv branch. The top-level check also has to accept .xlsx, and its message lists all three suffixes.

For ExportTsukiawase, I turn the condition around to "not .pdf". Both .tsv and .xlsx then go through the single-supplier path: the supplier check, then RequireSupplier, then either SaveWorkbook or the grid text. The error message takes the suffix from QFileInfo(out).suffix(), so it names the format the user actually asked for. The alternative is to add a second .xlsx branch that duplicates the supplier checks, and I would rather not. The inverted condition is only safe because the top-level check has already limited the names to those three suffixes. I still need to confirm that ExportTsukiawase is reached only through that check.

The workbook writer also needs to make its file whole or not at all. I don't want to copy WritePdf's try/catch block into it. Instead I lift that block into a shared ReplaceWhole(target, make) next to MoveIntoPlace. WritePdf becomes a single call that passes SavePdf as a lambda, and it behaves the same: the same permission bits, the same replace flag, and the temporary file is still removed on error. The workbook writer can probably use the same helper, but I still need to check that it does.

Tests should check the following:
- .xlsx is accepted and other suffixes are refused, with the new message.
- A Tsukiawase .xlsx or .tsv export without --supplier fails, and the message names the right suffix.
- Exporting an unregistered supplier still raises the "登録されていません" error.
- A .pdf export still replaces an existing file.
- When a PDF save fails, no temporary file is left behind and the earlier file is unchanged.